Undo from the Edit menu or toolbar pastes the clipboard text back into the document but keeps the document's earlier Changed state. When the document was unchanged, closing it then does not ask to save, and the restored text is lost. Undo that puts text back should mark the document changed, so closing asks.

Today frmEdit::mnu_Undo saves dokument->Changed, puts the clipboard text back through Text1->setSelText, and then writes the saved value back. This hides the edit. A document that was clean before the undo stays clean, even though its text no longer matches the file. The test UndoKeepsChanged pins this down: after toolbar(1, 9) the text is "qab" and Changed is still false. The cure is not to set Changed to true by hand. I drop the save and restore and let the control notice the setSelText the way it notices any other edit. That way undo follows the same path as typing.

Nothing changes when the clipboard is empty. The selection is left alone and Changed stays as it was. The clipboard is still cleared and undo is disabled afterwards. I rename the test and have it expect Changed to be true after the undo, with the text still "qab".